The computer player never breeds creatures in its gene labs. It never directs its specialists. It does nothing with births or monoliths. A computer opponent therefore builds a base but never grows an army or uses its team. We want it to produce creatures and run its specialists every turn once its start turn has passed. Births and monoliths should feed into its plans.

Today Computer::Update runs UpdateCreatures. It returns early before StartTurn, does its initial actions, and then goes through triggers, attack points, waves, buildings and ezones. Nothing in it makes creatures or gives specialists work. The hooks struct only handles a creature's death. It removes the creature from its guard point and does nothing else. It never clears the creature's info, and it does not check that the guard point is still valid before calling RemoveCreature. That check is needed because a point can be shut down while creatures still refer to it.

I'm calling CreateCreatures after the initial actions and before UpdateAllTriggers, which probably lets triggers and waves see this turn's production. UpdateSpecialists goes after CheckBuildings, because launcher state feeds MakeTeam. On death I guard the point with Valid() and then call Invalidate. Invalidate now keeps the job bits, so a reused slot doesn't lose them. I'm adding birth and monolith hooks that pass to the computer. The birth hook only fires when mother, mate and child are all present and the mother's player is below NO_PLAYERS. Tests should pin down two things: a dead creature ends with guardPoint -1 and its job intact, and a birth whose mother belongs to NO_PLAYERS is ignored.